The acquisition-frames test builds a 1,800-friend network only so that its friendship pairs need more than 1,024 batches, the number asked at once. With far fewer batches now in flight, the test should still cover the case of more batches than are asked at once, using a much smaller, cheaper network.

AnswersTakenWhileAFrameIsDrawnReachTheSceneWhenItEnds runs a ServiceRun with kFriends = 1800. Its comment says that makes 1,619,100 pairs in more than 1,024 batches. The point is that not all batches go out at once. The waits inside one long frame must take answers and send the batches that follow, and the scene must hear nothing until the frame ends, then get everything. UTL_ServiceSource::kBatchesInFlight is dropping from 1024 to 64, because each batch holds its lists of people and a few are enough to keep the service busy. So 1,800 friends is far more work than the test needs.

I set kFriends to 600. That gives 179,700 pairs in more than 200 batches. This is still well above 64 in flight, so the follow-on sending inside the frame still gets exercised, with room to spare if the limit is tuned again. I don't go much smaller, because the margin over the limit is what makes the test meaningful. The comment's figures have to change along with the constant. The assertions stay as they are: the run reaches the people, the phase is kFriendships, and delivery to the scene is held until the frame is over.